When firmware is downloaded for a device the store has never seen, its directory in the updater store gets created even if the download then fails. One failed attempt can leave an empty device entry behind, which looks like update history that never happened. A failed first download should leave the store exactly as it was.

Download_Firmware opens the store and calls FindDevice right away. If the serial number is unknown, it calls AddDevice at once, which creates the device directory, and only after that does it query the build server, fetch the BIRD file and decode it. Any failure along that path returns 0 but leaves the new directory in place. The cause is simply ordering: the directory exists before there is anything to put in it.

I still want to know whether the device is known up front, so I keep the FindDevice call and the debug log, and record the result in a flag. I move AddDevice to just before WriteFile, the first point where a file really has to be kept. The runtime_error handling and its error message go with it unchanged. Known devices go through the same path as before. I considered creating the directory early and deleting it on failure, but that needs cleanup on every return path, and deferring is simpler. The test should make a first download fail on an undecodable bird payload, check that no device directory exists, then clear the override and confirm that a second attempt returns 1200 and writes .settings.